The main form's public Document member still hands out a mutable TDocument that bundles content with the editing position. Any code can therefore edit content without going through the undo history. Make Document a read-only view of the content. The current glowshow should be read and set through the editor document's position, so that edits can only go through history.

At the moment TMForm::Document is a mutable TDocument reference bound to mDocument.position(). It carries both the glowshow list and the cursor fields such as CurrentGlowshow and CurrentElement. Because it is writable, anything holding the form can change the content directly and bypass push and the history. I want Document to become a const reference bound to mDocument.content(). Once it is const, every write of CurrentGlowshow through it stops compiling, so those uses, and the reads beside them, must go through mDocument.position() instead. In this file that means the glowshowChanged handler's comparison and the selectLine call in showGlowshowList.

I also considered keeping a second mutable alias for the position. I'd rather not: one obvious route through mDocument is clearer. Elsewhere, the file-name setters, the preview chooser, showPlace, the benchmark and the tests need the same rewrite. Tests should assert on document().position().CurrentGlowshow. Where a test deliberately mutates content, it should do so behind history's back, with the same intent it has today.